After importing a large LAS file through the parallel chunked decode path, the process keeps a large amount of memory it no longer uses. Each worker thread's reader leaves decoder tables behind, and the freed memory stays with the C library instead of going back to the system. Memory use after import should fall back to roughly what the loaded points need. Callers also need a way to find out ahead of time whether a given file and its settings will take the chunked path, so they can plan around it instead of learning this only after the call returns false.

Today DecodeChunksInParallel does all its eligibility checks inline. It computes how many points are considered under the nth step with ConsideredBefore. It requires fixed chunks and a usable chunk table, and it requires that the considered count fits within both recordLimit and points.Capacity(). Only after building the run plan does it bail out if there are fewer than two runs. Then each worker opens its own reader via DecodeRunsOnOneReader inside ParallelFor::Dynamic. Those readers allocate decoder tables on their own threads. When they are freed, glibc keeps the memory in per-thread arenas, so resident memory stays high after the import finishes.

I want to lift the whole eligibility test into a standalone predicate, DecodesInChunks, that callers can use before committing to this path. The run-count check depends on PlanRuns, which is awkward to run just to answer yes or no. PlanRuns steps first by runPoints from zero while first is below pointCount, so there are at least two runs exactly when pointCount exceeds one run's size. I will pull the run-size formula out into RunPoints and use it in both PlanRuns and the predicate. The formula is chunkSize times the number of chunks needed to cover kPointsPerRun, with a minimum of one chunk. Having one shared source keeps the two from drifting apart. DecodeChunksInParallel then just calls the predicate first, passing points.Capacity(). One edge case is a chunkSize of zero, which would divide by zero in RunPoints. The old code reached the same formula too, though only after HasFixedChunks passed, and the && chain in the predicate preserves that ordering. Whether HasFixedChunks actually rules out a zero chunk size still needs a look.

For the memory, the simplest fix is malloc_trim(0) once ParallelFor returns. At that point every worker's reader is gone, and nothing else in this function is allocating. The alternatives are to pool readers or to change allocators, and both are far heavier. malloc_trim is glibc-specific, so including malloc.h ties this file to that C library. If other platforms build this file, that probably needs a guard, which I should check.

Tests should pin down that DecodesInChunks agrees with the old logic at the boundaries. That means a pointCount exactly equal to RunPoints gives false and one point more gives true. A considered count equal to recordLimit or capacity is accepted, and one over is rejected. An unusable chunk table or non-fixed chunks are rejected. The decoded output should be unchanged by the trim.